The library's warning lines reach the host's log in Chinese. Anyone reading the log without that language cannot tell a wrong sequence number from no answer at all, or from a short answer. Over a serial link these lines name their endpoint only as ":0", so it is unclear which port complained. Each such warning should stay exactly as the library wrote it, with a plain English explanation on an indented line beneath it. On a serial link, that explanation should also name the port in use. Warning counts and kinds must stay as they are now.

Today `handle` puts a time stamp before every message and, for warnings, bumps the total and a per-kind count that `kindOf` looks up. `kindOf` walks the `kinds` table and returns the first entry whose marker the line contains, or "other warnings". The line is then either held (up to `heldLimit` entries) or written. Nothing translates the text, and nothing knows which serial port the driver opened. That is why a serial warning reaches the reader as a Chinese phrase followed by ":0".

The `kinds` table already maps each marker to a short description, so it is the natural place to keep a full English sentence too. Each entry gets a third field that explains what happened and, where it applies, that the read fails with 8. I pull the marker search out into a `kindFor` that returns a pointer to the entry. Then `kindOf` and the new translation share one lookup, and the order of precedence (for example "more datagrams from other senders dropped" before "dropped len =") stays in one place.

I keep the library's line untouched and append the English as a second, indented line starting "in English:". Replacing the text would break anyone grepping for the original phrases, and the existing tests match on it. Counting still uses the raw `message`, not the stamped line, so kinds and totals do not change. The English goes only on `QtWarningMsg` and `QtCriticalMsg` lines. A line that matches no kind gets nothing extra rather than a vague guess.

For the port I keep a `serialPort` string in `State` and set it through a new `setSerialPort`, declared in the header. It is empty for UDP, so UDP lines never get a port suffix. The suffix is added only when the port is known and the line really shows an unnamed endpoint. The pattern requires ":0" to follow the start of the line, whitespace, ']' or '"', and to be followed by whitespace. That keeps it from firing on an address such as 127.0.0.1 followed by a real port number. The suffix reads " (serial port NAME)" at the end of the English sentence.

Whatever code opens the serial connection has to call `setSerialPort` with the port name, and clear it for UDP. I still need to check where that is done. The held lines now carry an embedded newline. `heldLimit` counts entries, not printed lines, so I should look at whether the table that shows held lines copes with two-line entries.

Tests should pin down two cases. A UDP poll where every answer has a wrong sequence number keeps the original line with its 127.0.0.1 endpoint and shows an English line mentioning the wrong sequence number and 8, with no port suffix. A serial read against a pseudo-terminal shows the ":0" line followed by an English line ending in "(serial port /dev/…)". The failure counts in the JSON summary should come out as before, which confirms the counting is untouched.